The help panel should stop offering solving hints (naked and hidden singles, guesses, dead ends and the like) and only say whether a symbol appears twice in some row, column, box or diagonal, or that none does. That line must still be short German text that fits the panel at both stock font sizes, with digits or with symbols. The hint search should also leave the benchmarks, which should keep measuring the conflict search on the same boards.

Today the help text comes from `HintText` in engine/Hint.h. The width test builds one `Hint` for each of the kinds Solved, DeadEnd, NakedSingle, Guess and NoStep, plus a HiddenSingle and a Conflict hint for every unit in `AllUnits()`. It then checks each at font 8, with large stock fonts on and off and digits on and off, against `616 + TextWidth(text) <= 829`. Once the panel only reports duplicates, almost all of that setup is dead weight, and the `Hint` wrapper around `ConflictSet` adds nothing.

I'll put the German line next to `FindConflicts` in the conflicts code. It takes a `ConflictSet` and the digits flag, names the first conflict's unit ("Zeile", "Spalte", "Kästchen", or a diagonal with an arrow) followed by the symbol and "doppelt", and gives "Kein Symbol steht doppelt" when the set is empty. I could keep `Hint` with only the Conflict kind left, but that keeps a type whose whole job is now one function. The files that included engine/Hint.h switch to engine/Conflicts.h. The benchmark drops its FindHint entries and keeps FindConflicts. Something still includes interaction/HintKeys.h, and I need to check whether it depends on the old hint types.

The test loops over every unit with symbol 9, which is probably the widest case, under the same font and digit loops and the same 616/829 bound. The no-conflict sentence is not covered by that loop. It is worth checking it against the same bound as well.